The "summarize all variables" commands in the capability results dialogs each carry their own copy of the same validate-store-summarize-or-fail logic. The summary routine also selects Johnson versus fitted output with a bare boolean, so call sites are unclear. The duplication should go and each call should state plainly which summary it runs.

Today NamedResultsDialog::OnCommand, for kSummaryAllVariables, calls ValidateAndStore. On success it builds a request with NewRequest and records the status of SummarizePercentileIndices(request, settings, true). On failure it records kFailed. RawResultsDialog repeats this block twice, once for SummarizeAllVariables and once for SummarizePercentileIndices with false. The bare true/false tells the reader nothing about Johnson versus fitted. I plan to give ResultsDialogBase one helper that takes a summarize function pointer of signature (Request&, CapabilitySettings&). Each case then becomes a single call.

To fit that signature, I split the percentile routine into SummarizeJohnsonIndices and SummarizeFittedIndices and make the flagged version file-local. A lambda or std::function would work too, but a plain function pointer is enough because no state needs capturing. The helper gets its settings from Capability() instead of the local reference. NamedResultsDialog no longer uses that local, so I drop it. I still need to confirm that Capability() returns the same shell::Settings().capability object. Tests should pin down two things: a validation failure records kFailed and runs nothing, and the named dialog still produces the fitted table.